The message-history popup in the status pane is sized at two full lines per message and shows at most twelve rows. That leaves it tall and mostly empty for short messages, and it still caps how many can be seen. It should fit messages more closely: about a line and a half each, with room for a couple more.

Today showHistory sizes the popup with qMin(12, m_history.size() + 2) rows, multiplies that by twice the font's lineSpacing, and adds 8 pixels. The width is 90% of the top window, but never less than 320. Every message is budgeted two full lines. Most messages fit on one line, so the popup looks padded, and it stops growing at twelve rows. I am changing the factor to three halves of a line and raising the cap to fourteen. Multiplying by 3 before dividing by 2 keeps the arithmetic in integers without losing the half line early. Two lines for a long message averages out against single-line ones, and the new comment records that.

The popup's vertical position is computed from the same height, so it still sits directly above the pane. Tests that check the history popup shows the last messages whole should still be run, probably with long messages. A wrapped message may now need scrolling, and the test should pin down that it can still be read whole that way.